On PostgreSQL, the data window shows some dates and time stamps differently from how the server stores them. Values such as infinity, BC dates, years past 9999 and a time stamp's zone come out altered or lost. The export already keeps these intact. The data window should show and copy exactly the server's text, the same as the export writes.

Right now the data window runs its default statement unchanged. PostgreSQL's ODBC driver only hands out a date or time stamp after splitting it into a record and writing it back out, and that record cannot hold BC, infinity or a zone. The export already works around this with ServerTextSelect, which casts date and time columns to text. That helper is a file-local function in the export code, though. I'll move it into the export session's file and declare it in its header, so CDataDlg can call the same routine rather than carry a second copy.

In ExecuteOnWorker, when the statement is the default one and the dialect is PostgreSQL, I'll first run it with "Where 1 = 0" to get the columns described. If ServerTextSelect returns something other than "Select *", I'll select those columns From m_table. If the probe fails, the original statement runs as before. The paged path is only for MySQL, so it is not affected. The test builds a table with 'infinity' and '0044-03-15 BC', opens it in the data window, and checks that copy-all returns exactly those strings.